When TMPDIR names a directory that does not exist yet and the path passes through a symbolic link, the temp directory we hand back should still be fully resolved, with no links, and must exist afterwards. Callers rely on getting a canonical path in every case.

The current test for a missing TMPDIR only covers a plain path under a real directory, and it expects GetTempDir to return the canonical base followed by "/not/yet/" and to create that directory. It never checks what happens when a symlink sits earlier in the path. I suspect GetTempDir resolves links and creates the directory in an order where the link part can survive. A canonical path lookup on a path that does not exist yet probably gives nothing useful. Even with the base canonicalised, the "link" part inside the base would stay. The robust order is to create the directory first and resolve it afterwards, so the answer matches what the resolving test for existing directories already promises. I still need to check how GetTempDir handles this today.

The test should make a real directory and a link to it inside a QTemporaryDir. It points TMPDIR at link/not/yet and expects the result to be the canonical base plus "/real/not/yet/", ending in exactly one separator. It also checks that real/not/yet now exists on disk. Both setup steps use ASSERT_TRUE, so a failed mkpath or a platform that can't make links stops the test early instead of giving misleading failures.